The process launcher can only start a program and move on; it cannot run one to completion. Some steps need to run an outside program, wait for it to finish and read its exit code. The arguments must reach the program exactly as given, with no shell reading them. The program must run in a chosen folder and with extra environment variables. The wait must end quickly if the program is missing, a program that hangs must be stopped after a time limit, and the caller must stay responsive while it waits.

Today the launcher has one existing test, which checks that a start that does not wait still reports a program that is not there. Nothing runs a program through to its end. I plan to add a blocking run on the same launcher. It takes the program, its argument list, a working folder, extra "NAME=value" environment entries and a timeout in seconds, plus a callback it calls repeatedly while it waits, probably so the interface keeps pumping events. The result says how the run ended (exited, not started, or timed out) and gives the exit code. I pass the arguments as a list straight to the program instead of building one command string. Joining them for a shell would let spaces, semicolons or `$(...)` in a path change what runs. An empty folder or empty environment should mean the launcher's defaults.

The test should pin down each case. An argument such as "a b;$(x)" must reach `sh` unchanged as `$1`. The extra variable must be visible, and `pwd` must print the canonical form of the chosen folder. An `exit 3` must come back as exit code 3. A missing program must report not-started well under 500 ms, not after a long wait. A `sleep 30` with a 0.3-second limit must be ended as timed out within about 3 seconds of the start, and the callback must have fired more than five times, which proves the wait is a polling loop and not one blocking call. The temporary folder is removed at the end.